The compositor tests skip whenever the compositor fails to start, not only when it is missing. A real start failure on a machine that has the compositor therefore hides as a skip. The tests should skip only when the compositor is absent, and fail loudly when an installed one cannot start.

Right now `show` calls `m_compositor.start(compositor, *m_windows)` and treats any false return as "not installed or cannot run here", then calls GTEST_SKIP. That lumps two very different cases together. A missing program is a fair reason to skip. An installed compositor that will not start is a regression or a broken environment, and it should show up as a failure. The same pattern appears in the other compositor, openssl and dbus-daemon tests, so I'm fixing them all the same way.

My plan is to ask `RunningCompositor::isInstalled(compositor)` first and skip only when it returns false. Then I wrap `start` in ASSERT_TRUE so a failed start fails the test. Because ASSERT_TRUE in a void helper only returns from `show`, callers probably need ASSERT_NO_FATAL_FAILURE or an equivalent check; that still needs a look. I'll update the doc comment and skip message so they no longer claim "cannot run here".